The shared-budget tests repeat boilerplate that other test files also carry. They open a second member's PostgreSQL connection by hand, catch the expected data error with an inline try/catch and a fail-if-saved line, and read and write small files through raw QFile open/read/write with their own checks. Each test file has grown its own copy of these steps, so they drift apart and hide what each test is actually about. The tests should use the suite's shared helpers for these steps, so every test connects, captures errors and handles files the same way and reads as its intent.

This test class fakes a second member of a shared budget through `baskasi()`. Right now that function builds its own "QPSQL" connection named "başkası": it takes host, database and user from `TestOrtami::sunucu(false)`, opens it, and calls `qFatal` on failure. The test environment's `yonet` does almost the same thing for its "test-yonetim" connection, except that it reads the host from `MORVANE_TEST_SUNUCUSU`, uses the user "morvane" and sets `connect_timeout=5`. I am moving that logic into a public `TestOrtami::sunucuBaglantisi(ad, veritabani)`, which reuses the connection if the name is already registered, and both places will call it. `baskasi()` then comes down to one line that passes "başkası" and the database name from `TestOrtami::sunucu(false)`.

This is not a pure refactor. The second member will now connect with the env-var host and the "morvane" user, where before it used the address's `sunucu` and `kullanici`. The new connection also gets a five-second connect timeout. On a failed open, the `qFatal` message will start with "Test sunucusu:". I expect the server address in the test environment is built from the same variable and user, but I still need to check that before I rely on it. If the user differs, the test that terminates backends from the other member could behave differently. I prefer the shared helper over keeping a local copy, because the timeout keeps a missing server from hanging the run.

The reconnect test expects the first save after `pg_terminate_backend` to throw. It checks the first line of the error against "Ortak bütçenin sunucusuyla bağlantı koptu; komut kaydedilmedi. Sonraki komutta yeniden bağlanılacak." Today it does this with a try/catch and a `QFAIL("saved")` in case nothing is thrown. The export test in another file already switches to a `hataMetni` lambda wrapper that returns the `VeriHatasi` description, so I will use the same wrapper here. I need to confirm what `hataMetni` returns when nothing is thrown. It is probably an empty string, and then the `QCOMPARE` still fails loudly, which keeps the safeguard that `QFAIL` gave. The expected text itself stays the same, and so do the surrounding saves that check the "1" and "3" rows.

The pgpass test writes a starting file, saves a password, and reads the file back. Today it reuses one QFile object for both the write and the read, and wraps each open in `QVERIFY`. The file-local `dosyaIcerigi` and `yaz` helpers elsewhere are being removed in favour of shared `dosyaIcerigi` and `dosyayaYaz`, so I will call those. I need to check whether the shared `dosyayaYaz` still fails the test when it cannot open the file. The old local reader returned "(yok)" on a failed open. If the shared one does too, a missing file gives a readable mismatch instead of a silent empty string. The settings-file check that "giz" never reaches `ayarlar.ini` becomes a single `dosyaIcerigi(...).contains` call.

There are some details to keep exact. The pgpass contents after saving must stay byte-for-byte "baska:5432:*:*:x\nev:5432:butce:ali:giz\\:li\\\\\n", which means the colon and backslash are escaped and the old `ev` line is replaced. `PGPASSFILE` is unset before the read, and that is fine because the helper reads by path. The permission check for 0600 stays. `sunucuBaglantisi` returns an already registered connection as it is, so calling `baskasi()` again gives the same session, just as the old `contains` check did.

The tests should still pin the same behaviour. The first failed save after a dropped connection reports that exact first line, and the next save reconnects and stores only "1" and "3". The password file keeps other entries and escapes special characters. The settings file never contains the password. Choosing no shared budget clears the selection. Everything observable stays the same, apart from how the second member connects.